When Net_Profi.xml lists more slaves than a PROFIBUS network can hold, the compiler goes on and compiles each of them anyway. It should refuse such a file with a clear message that names the file, the count found and the limit. Then an oversized or hostile file cannot make it do a great deal of work.

Right now Compile_Profi_Network loads Net_Profi.xml with Load_Xml, takes the children of the root through plat::Xml_Children and plat::Xml_Root, and calls Compile_Slave for every child, numbering them from one. Nothing bounds the count. A file of many empty elements would be walked in full. The store's reader now refuses more than Max_Slaves before it makes any record, and the compiler should reject the same files up front too, not partway through.

I'll take the child list once, check its size against profibus::Max_Slaves, and Fail with the Txt_Count_Limit text, filled with the file name, the count and the limit. Then I'll loop over that same list, so the document is not walked twice. The test is strictly greater than, so exactly Max_Slaves is accepted. A test should show that Max_Slaves children still compile and one more fails with that message. Whether the Txt_Count_Limit text already exists with those three placeholders still needs a look.